The CSV reader's data-driven test file does not match the project's formatting style. Many `QTest::newRow` rows, and the input built in `longLine`, run well past the column limit, and continuation lines are hand-aligned in a way the formatter does not produce. As a result, running the formatter over the tests rewrites this file, which makes formatting checks noisy and hides real edits in review. I want the file to come out unchanged when the formatter runs. The test rows, their names, the input bytes and the expected records must stay exactly as they are.

Right now each case in the data function of the CSV tests is one long chain: `QTest::newRow("name") << QByteArray(...) << separator << Records{...}`, usually on a single line. When a chain did not fit, someone broke it by hand and lined the second line up under the first `<<`. The `longLine` test also builds its multi-megabyte input in one long expression. Several of these lines run well past the column limit the rest of the code uses. The hand-aligned breaks also differ from what the formatter emits, so any formatter run rewrites most of this function.

Nothing here is broken at runtime. The need is consistency: other test files, such as the encoding tests with their `localeEncoding` loops and `TextDecoder` checks, are getting the same treatment. The aim is for formatting checks across the test sources to be clean, so future diffs show only real changes.

I will apply the formatter's layout rather than tidy the lines by hand in my own style. A hand layout would only be rewritten again the next time the tool runs. The formatter's rule is predictable. If the whole chain fits, it stays on one line. If not, it keeps `QTest::newRow("name")` alone and moves the data to an indented continuation. When even that continuation is too long, as with "value over lines, CR LF" and "placeholder text is data", it puts the `Records{...}` expectation on its own line. A few short-named rows like "plain", "blanks" and "tab" instead break only before the records. That looks a little uneven, but it is what the tool produces, and I'll accept it rather than fight it. In `longLine` the concatenation breaks after a `+`, and the fourth operand aligns under the first.

The main risk is touching test data while moving it. Every string literal has to survive byte for byte. That includes the escaped quotes in "doubled quotes", the `QByteArray("a\0b,c", 5)` whose explicit length keeps the NUL, the multi-byte Japanese text, and the tab and CR/LF sequences. In the encoding tests the formatter splits `"a\xff" "b"` across lines. That is still adjacent-literal concatenation, and the separate literals keep the `\xff` escape from swallowing the following `b`, so the decoded input stays the same. Row names must not change either. They are the tags people use to select and report individual cases, and a renamed row would quietly drop its old name from the results. The separator character for each row, `','` or `'\t'`, and the `none` and empty `Records` entries must stay attached to the right rows.

Beyond this file, the same pass covers the other test sources. There is one unrelated edit in the export code: `ExportTableText` now builds its error text through `transfer_error::reportLine`. That belongs to separate work and I won't fold any reasoning about it into the formatting here. After reformatting, I still need to run the formatter once more to confirm it leaves the files untouched.

For verification there is no new behaviour to test. What matters is that the existing `format` data rows and `longLine` still run under the same names with the same expectations, and all still pass. The formatting check over the test directory should report nothing to change. If any row fails after the reformat, it means a literal or operand was disturbed while moving it, and I need to look at that row directly.